Message boxes sometimes land in the wrong place. When one appears just after a dialog has closed, for example an error raised as the dialog returns, the program has no active window at that moment. The box then comes up with no owner, away from the window it concerns and possibly behind it. Messages should always stand over the window they belong to.

Separately, short messages and the what-if dialog can be narrower than their own titles, so the window manager cuts the titles off. These windows should be wide enough to show their whole title.

Today `QtMessages::show` picks the parent with `QApplication::activeModalWidget()`, then falls back to `QApplication::activeWindow()`, and otherwise passes null. The gap is the moment right after a box or dialog closes. It takes the keyboard with it, and the window manager hands focus back to the window underneath only a little later. A message shown in that window of time sees no modal and no active window, so `buildMessageBox` gets a null parent. The box ends up unowned, centred on the screen and not tied to the window the user was working in. Neither existing call can be fixed by itself, because Qt honestly has nothing active at that instant.

So I need a memory of which window last held the keyboard. I'll add a small `QObject` that listens to `QGuiApplication::focusWindowChanged`. It maps each focus window back to its top-level widget and keeps a most-recent-first list of `QPointer<QWidget>`. Its `latest()` returns the first entry that is still alive, visible and not minimized. The new `windowOfMessages()` still prefers the active modal widget, then the active window, with a visibility check added to both. Only after those does it fall back to the remembered window.

I considered a cheaper option: take the first visible entry of `topLevelWidgets()`. That list has no order of use, so it could pick any main window or dialog. Following focus changes is the only thing that reflects what the user actually touched. Popups, tooltips and splash screens also take focus but should never own a message, so they are kept out of the list.

There are several edge cases. The watcher has to exist before the first message, or the list is empty exactly when it's needed. `QtMessages` therefore gets a constructor that creates the instance, and `windowOfMessages()` creates it too. The instance is held in a static `QPointer` parented to `qApp`, so it is rebuilt if the application object is replaced, as can happen between tests. If `qApp` is null, the function returns null. `QPointer` entries that die are dropped whenever the list changes, and `latest()` skips them anyway. Before the program has any window, the result is still null, which is acceptable.

For the titles, I'll add `titleBarWidth(title)`. Window managers draw titles bold and often larger, so it measures the title in the application font made bold and raised to at least 11 points when the size is given in points. It then adds eight line heights for the bar's icon and buttons. This is an estimate, not a query of the window manager, and it leans wide on purpose. In `buildMessageBox`, the text label gets a minimum width equal to that estimate minus the grid's left and right margins, its horizontal spacing (clamped at zero because it can be -1), and the icon label's width. The label goes through Qt's internal object names, as the alignment code already does. `SimDialog` has a fixed-size layout, so it needs a fixed spacer whose width is set in `Prepare` once the title for the kind is known, followed by a layout invalidate. Both declarations go in the header, whose `QtMessages` comment should describe the new choice of owner.

Tests should pin down the order `windowOfMessages()` follows: modal, then active, then the last remembered visible window. They should also check that a box built for a long title is at least `titleBarWidth` wide. The what-if dialog suite gets a case where Update refuses a total beyond the largest amount. It must show exactly one message, leave the dialog open, and leave the return unchanged, which exercises a message raised while that dialog is still up.